Two tagging problems need fixing. A figure whose alt text holds only characters that get cleaned away is still tagged as a figure, leaving it with empty alt text. Outline entries should lead to the element the reader actually starts next on that page, but they can attach to elements created elsewhere. Figures without real descriptions should become artifacts, and outlines should resolve to the next begun element.

Right now BeginElement decides whether a figure is undescribed by trimming the raw tag.Alt. Only after that does it build the kept tag with CleanText applied. An alt made only of characters CleanText strips therefore passes the check and yields a Figure element whose stored Alt is empty, which is exactly what the artifact rule exists to prevent. I'll build kept first and test kept.Alt.isEmpty(), so the decision and the stored text use the same cleaned string.

The second problem is that NewElement itself drains waitingOutlines_. Any caller of NewElement claims pending outline entries, and BeginElement is probably not the only one, which I still need to confirm. The claim belongs to the element a caller explicitly begins, so I'll move the loop into BeginElement, right after the push onto elements_, and point the entries at elements_.back().Object. Pending entries then stay waiting through an undescribed figure turned artifact and through the early-return scope path, and attach to the next real element.

Tests should cover a figure with control-character-only alt becoming an artifact, and an outline entry made before such a figure resolving to the element that follows it.